A pass over a long vehicle history spends most of its time working out the distance between each GPS fix and the one before it. That work is done strictly one point after another on a single thread, even when the machine has spare cores sitting idle. Long histories therefore take much longer to precalculate than they need to. The distances should be spread across the available helper threads for long ranges, while short ranges stay cheap. The results must not change: every point must get exactly the same step distance as it does today.

Today `CalcForRegeon` walks `range.first` to `range.last` point by point. For each point it asks `StepKm`, which checks the cached `TStepKm` entry in `stepKm_` against the current and previous coordinates. Only when they differ does it call `DistanceKm` and store the result. The cache is sized to `bulk.gps`, and every distance is computed lazily on the one thread running the pass. On a long history those great-circle distances dominate the cost, and nothing else can share the work.

I want to fill the cache ahead of the main loop in parallel, so that when the sequential loop reaches `StepKm` it usually finds a matching entry and skips the computation. Each point's entry depends only on `bulk.gps[p]` and `bulk.gps[p-1]` and is written to its own slot. Workers therefore never touch the same element, and no locking is needed beyond handing out work. I start at `range.first + 1` because the first point has no predecessor inside the range worth precomputing. I hand out fixed shares of 512 points through an atomic counter instead of splitting the range into equal slices up front. That way a slow or late helper does not leave the others waiting at the end. Ranges shorter than one share return at once and keep the existing lazy path. The zero-coordinate check should match the one the main loop applies before calling `StepKm`, probably, so that points whose distance is never asked for are skipped. That still needs a look.

For the threads I use the project's `THelperJob` with `HelpersOfThisMachine()`. The calling thread joins in via `work()` only when `Helped()` reports that helpers actually ran. Otherwise nothing is precomputed and the main loop does it lazily as before. The job has to finish before the main loop reads the cache, and I expect its destructor to join. I should confirm that.

A test should run a long history and compare every step distance and downstream result with a single-threaded run. It should also cover a range just under and just over the share size, points with zero latitude or longitude, and a second pass over the same bulk where the cached entries already match.